The header comments leave two things out. They do not say how big a file must be before its pages are mapped rather than copied into a buffer, or which frame each particle's position and orientation use. Readers need both facts without digging through the implementation.

The comment on the nested Pages class says pages are mapped for "a large file" and warns that a fresh heap buffer would be zeroed page by page and then copied into. It never says what "large" means. I will state the threshold of 32 MB and more. I will also drop "heap", since the point is any fresh buffer. The comment on GlobalToLocal says only that it turns a global position and orientation into the particle's local frame. A caller cannot tell that each particle's own transform is expressed in its parent's frame, or that the quaternion is ordered x, y, z, w.

In this header I am only touching comments, so there is no behaviour to test here. The fixture in the test that builds meshes raises kUnused from 8 * 1024 to 20 * 1024 trailing vertices. That is probably so the generated file reaches the mapped-pages size. I still need to check that arithmetic against kMeshes and kTriangles, and confirm the test really exercises the 32 MB path.